Child processes started by the program can outlive it. If the program is killed (SIGKILL, a crash) instead of exiting normally, its children keep running, because `kill_all_children()` only runs on an orderly exit. Also, a Ctrl-C at the terminal reaches the children directly, so they die out of order and outside the program's control. Children should end when the program ends, however it ends, and Ctrl-C should reach only the program, which then stops its children itself. `spawn` must still work when called from any thread.

Today `ChildProcess::spawn` forks and execs the child with its streams piped, other descriptors closed, SIGPIPE at default and no signals blocked. It records each child in a process-wide registry so `kill_all_children()` can end the ones still running at exit. That covers a clean exit only. A SIGKILL or a crash leaves the children orphaned. And because each child shares the program's process group, a terminal Ctrl-C signals them all at once. I'll have each child request SIGKILL on parent death (prctl PR_SET_PDEATHSIG) before exec, and put it in its own process group with setpgid so the terminal's SIGINT reaches only the program. A parent death that happens between fork and prctl needs a check in the child: compare getppid against the pid saved before the fork.

The catch is that the death signal follows the forking thread, not the process. A connection or job thread that calls `spawn` and then exits would take the child down with it. So all forking moves to one long-lived "child-spawner" thread that is started lazily on the first `spawn` and never joined. `spawn` posts the work to it and blocks for the result, which keeps the API synchronous and callable from any thread. Errors such as ENOENT must still come back through that handoff. Tests should pin down a few things. A child spawned from a thread that then exits keeps running. A child gets SIGKILLed when the parent is SIGKILLed. The child's pgid equals its pid. A missing executable still reports ENOENT.